Turkish words that the grammar lists explicitly, such as "bu", still get the full rule-generated paradigm when a noun or verb lemma with the same text exists. The result is bogus forms like "buyu". Listed words should keep only their listed forms and get no inflections from the rules.

AddTurkishParadigms goes through every LemmaKey and generates forms for any noun or verb it finds in the lexicon, calling morphology.Forms on the key text. It never checks whether that text is one of the grammar's listed words in g.words. A pronoun or determiner like "bu" can also appear as a noun lemma from a dictionary, and then it picks up suffixed forms the rules invent. Those forms are wrong for a closed-class word. The fix is to collect the lemmas of g.words into a set once, before the loop, and skip any key whose text is in that set. The skip sits next to the part-of-speech filter. I match on text only, not part of speech, because the noun that shares the name is exactly the case to catch.

A test should give a "bu" noun lemma a single singular form, run the paradigm pass over it together with "gelmek" and "kale", and check that "bu" still has exactly one form. The same test should confirm that ordinary lemmas still get their full paradigm.